The quiescence search still depends on the UCI option layer and keeps its own copy of the "did the mover leave its king attacked" test. Near-identical copies live in the root and alpha-beta code, and the test driver repeats it inline. Nodes are not counted where moves are made. The repetition check is not told where the search root is. Resetting the search tables does not restore the iteration depth or the fifty-move limit. I want the search core free of UCI dependencies and consistent with the root and alpha-beta paths: one shared legality test, the same move generation entry points, node counting on every make, and a complete reset so consecutive searches and tests start from the same state.

In quiescence, move generation goes straight to movegen_evasions, movegen_all and movegen_tactical. After each board_make_move, a file-local own_king_attacked reads pos.own_map() at the mover's king square to reject illegal moves. game_is_repetition is called with only the position. The file includes uci/options.h even though the search should not reach into the UCI layer. search_reset_tables clears PreviousScore, PreviousDepth and SearchState. It leaves the iteration depth and FIFTY_MOVE_PLIES as they were, so a later search can inherit them.

The same king-attacked test appears in the root scorer, the alpha-beta search and the test driver. Fixing or tracing this logic therefore means touching four places. Node counting is also not tied to making a move, so reported node counts probably depend on whichever path happened to count. I will delete the local helper and call board_king_left_attacked from the board module. I will route generation through the search_generate_* wrappers from search/ordering.h, which the root and alpha-beta code are moving to as well. I will call search_count_node() immediately before board_make_move. I could have kept a private helper here and only renamed it, but that keeps the duplication this work is meant to remove. Counting before the make, and before the legality test, means illegal pseudo-moves that get unmade are counted too. That matches the root and alpha-beta paths, so totals stay comparable across them.

Passing SearchRootPly to game_is_repetition lets the repetition logic tell in-search positions from game history. The definition of SearchRootPly no longer sits in the root file, so I need to confirm it is still declared wherever this file can see it, probably through search.h or settings. In search_reset_tables I will call search_set_iteration_depth(0) and set FIFTY_MOVE_PLIES back to 99. Swapping uci/options.h for search/ordering.h needs a check that nothing here still uses a symbol that only the UCI header provided, such as the option masks.

A test should run the driver on a fixed FEN twice, with a reset in between, and check that scores, best moves and node counts are identical. It should also cover a position in check with few legal evasions, so that the legality test is exercised in both the evasion and tactical branches. Finally, it should include a repetition line where the draw score is returned, to confirm that the root-ply-aware repetition check still triggers.